Handlers in this file build their successful JSON responses with a private helper of their own. Error responses, by contrast, come from a shared function next to the router. Success replies should come from the same shared place, so every handler file builds them one way instead of each keeping its own copy. The file also needs to take its caller-lookup declarations from the authentication header rather than the accounts header. Nothing a client sees may change: every endpoint here must return the same bodies with the same status codes as today.

Right now this file defines a small function, `ok`, in its anonymous namespace. It takes a json body and a status that defaults to 200, fills in a `Reply`, and returns it. Every handler here ends with it: crash_report, desktop_release, question_reports, post_activity, resume_points, presence, characters, character_list, set_character, explain, get_conversation, delete_conversation, post_message and post_report. Two of them pass 201, crash_report and post_report. Failures already go through `error_reply`, which the router module declares and defines. So the error path is shared and the success path is file-local. Other handler files probably carry their own copy of `ok` as well, and I still need to check that.

The fix is to put a success builder next to `error_reply`. I will declare `json_reply(json body, int status = 200)` in the router header, directly above `error_reply`, and define it in the router source with the same body `ok` has now: set status, move the body in, return. The default of 200 lives only on the declaration, and the definition leaves it off, as `error_reply` already does. Then I delete `ok` from this file and rename each call site. I am not going to keep `ok` as a thin forwarding wrapper. That would leave two names for one thing, and other files would have no reason to stop copying it.

Behaviour must stay exactly as it is. Each call passes the same json it passes today. The two 201 calls keep their explicit 201, and every other call relies on the default. Those defaults only keep meaning 200 if the declaration carries `= 200`, so that is the detail I must get right. One multi-line call in get_conversation needs re-indenting because the name is longer. Its keys and values do not change: messages, opener, suggestions, aiAvailable.

The includes change too. This file will include "auth.hpp" instead of "accounts.hpp". The handlers call `require_caller` and use `Caller`, and crash_report reads an optional caller. Those declarations probably live in, or are moving to, the auth header. I need to confirm that every symbol this file took from accounts.hpp is reachable through the new set of includes, or the build will break. `json_reply` itself comes in through "api.hpp", which this file already includes, assuming that is where the router declarations are.

Other work follows from this. Any other handler file with its own `ok` should switch to the shared function. While a file-local `ok` stays in an anonymous namespace it cannot clash with the new name, so those files can move one at a time. I should search the project for such copies. I also need to check that no other translation unit already defines a non-static `json_reply`, since that would be a duplicate symbol at link time.

Tests should pin down the status and body of each endpoint rather than the helper. Crash reports and Vale reports must return 201 with their fixed messages, "Report received." and "Thanks. The report is stored for review.". desktop_release must still return 200 with enabled false and version "1.1.0". The conversation endpoint must still report aiAvailable false with the no-AI opener. A direct check that `json_reply` with no status gives 200 will guard the default argument, since a missing default would otherwise show up as a compile error and a wrong default, worse, as a wrong status somewhere else.